When a file operation goes through many files and cannot settle its own questions, the message box can only ask yes, no or cancel for each file. Users need a way to say "yes" once for all remaining files, so they don't have to confirm every file one by one.

Right now buttonsOf in the Qt message-box code maps each MsgButtons value to a list of QMessageBox buttons paired with MsgAnswer values. If no case matches, it falls back to a single OK. The closest option today is YesNoCancel, but it has no way to express "yes to all". So a per-file question from a file operation needs a new button set and a new answer. I'm adding MsgButtons::YesYesToAllNoCancel and MsgAnswer::YesToAll to the shared enums, and I'm not overloading an existing value.

In this file the new case maps to QMessageBox::Yes, YesToAll, No and Cancel, in that order. Without it, the new value would drop to the OK fallback. The other backend's buttonAnswers also needs the same four answers in the same order so both stay consistent. Any other switch over MsgButtons or MsgAnswer probably needs a look too. A test should check that the new value gives exactly those four pairs, and that YesToAll maps back to MsgAnswer::YesToAll.